The message-box helpers accept a flag that chooses between Indonesian and English button captions, yet every caller passes true. The unused switch clutters the API and the tests. Boxes should always show the Indonesian captions without callers having to ask for them.

Today makeMsgBox and msgBoxButtons both take a bool indonesian. When it is set, msgBoxButtons runs each caption through indonesianCaption; when it is clear, the system's English captions stay. The only production caller of makeMsgBox, show, passes true to both functions, makeMsgBox hands that flag on to msgBoxButtons, and the tests also pass true. So the false path is never used, and each call site must repeat an argument that cannot change anything useful. I could leave the flag and give it a default of true. That would still keep a dead branch and invite someone to pass false by mistake, so I prefer to drop the parameter entirely and always rename the captions.

This touches the declarations in the header, both definitions, the two calls in show, and every test call to makeMsgBox. That includes the keyboard-shell test for the close-only title bar and the title width, and the MsgBoxTest cases. Behaviour should not change. The existing expectations still pin it, for example "Batal" as the escape caption and "&Ya" as a default button, so no new test is needed. Other callers of these functions, if there are any, still need a look.